The libftdi-backed FTDI wrapper frees its ftdi contexts by hand. Each exit path (listing devices, a failed open, close, and the wrapper's destructor) has to remember to call ftdi_free. If an exception escapes the device enumeration callback, for example from a string or vector allocation, the context is never freed. The same happens on any new early return someone adds later. I want every context the wrapper creates to be released exactly once on every way out. Callers should see no change in behaviour: the same return codes and error messages, and the same close-then-free order for open devices.

Right now a context is a raw ftdi_context pointer. In createDeviceInfoList, a local context comes from ftdi_new, is passed to forEachDevice, and is freed just after the error string is copied into m_lastError. In openBySerialNumber, the context sits in Device::ctx inside a std::unique_ptr<Device>. Failure, close and the destructor each release it by hand. close calls ftdi_usb_close, then ftdi_free, then erases the entry from m_open. The destructor does the same for every entry still open.

Device itself is already owned by a unique_ptr, but the context it holds is not. So the owning object and the resource it owns come apart. The enumeration lambdas build strings, assign to m_lastError, and push to m_list, and any of these can throw. If one does, the local context in createDeviceInfoList is lost, and so is the Device's context in openBySerialNumber: the Device is destroyed, but nothing in it frees the context. The manual frees are also easy to miss when someone adds another return.

I'm making the context type own itself. I'll add a small deleter that calls ftdi_free and alias a std::unique_ptr over it. Device::ctx becomes that type, and the local in createDeviceInfoList becomes a const instance of it. Every libftdi call then passes ctx.get(). I considered a try/catch or a scope guard in each function, or giving Device a destructor that frees. A destructor would fix Device but not the local in createDeviceInfoList, so I'd still need a second mechanism. One owning type covers both places and reads the same everywhere. I'm not moving ftdi_usb_close into the deleter, because close reports that call's result as FTDI_IO_ERROR or FTDI_OK. That call stays explicit, and only the free becomes automatic.

Order matters. In close, ftdi_usb_close still runs on the live context, and erasing the entry then destroys the Device, which frees the context afterwards. In the destructor, the body closes each still-open device, and the contexts are freed later when m_open itself is destroyed. So close-before-free holds. In createDeviceInfoList, the error string is read while the local is alive, and the free moves to scope exit. A null context from a failed ftdi_new never reaches the deleter, so the existing "ftdi_new failed" and FTDI_OTHER_ERROR paths behave as before. The one direct field write, module_detach_mode, goes through the smart pointer's operator-> unchanged. The `d && d->ctx` test in the destructor still compiles, because the explicit bool conversion applies in that context.

Beyond swapping raw uses for .get(), four things go: the explicit ftdi_free calls in the destructor, close, the failure branch of openBySerialNumber, and after enumeration. The failure branch shrinks to a plain return of result. I need to include <memory>. The forEachDevice signature keeps taking a raw ftdi_context*, since it never owns anything. It's probably worth a grep to confirm nothing else in the project reaches into Device::ctx expecting a raw pointer.

Tests can't depend on hardware, so I'd pin down the behaviour that works with no adapter present. Run under a leak checker: repeated createDeviceInfoList calls should leak nothing and return the same count. openBySerialNumber with an unknown serial should return FTDI_DEVICE_NOT_FOUND, leave the handle at 0, and leak nothing. close with a handle that was never issued should return FTDI_INVALID_HANDLE. Destroying an FtdiApi with nothing open should be clean. With a device attached, an open/close cycle and destroying the wrapper with a handle still open should both free the context exactly once.